When packing, the run cannot tell how many files its masks actually selected. It also cannot tell whether a wait for room on a full drive ended in a cancel. On top of that, every failed file is treated the same way. A file that cannot be written into the archive should end the packing and mark the archive unsound. A source file that is missing or unreadable should only be skipped. The run needs these facts to report and judge the result correctly.

Today the packing handlers show the file, count and megabytes, count packed and failed files, and log each failure. ZipStoreFile receives only the original name, so it cannot tell a folder from a file. Nothing records how many files were selected, so a mask that matched nothing looks the same as one that matched files. ZipDiskFull writes the disk-full message on every call and sets cancel only once the wait passes kLongestWaitForSpace. It never looks at a stop request, and nothing remembers that the wait was cancelled. That leaves the caller guessing why the archive is incomplete.

I will pass the attribute word from OnStoreFile into ZipStoreFile. Folders, detected by platform::attribute::kDirectory, are not counted, and files_selected_ goes up for everything else. ZipDiskFull will log once per wait and process messages so that a stop can be pressed. It will cancel on Stop_Requested or on the time limit, and it will latch wait_cancelled_. Both values are exposed read-only through accessors, so the packing code can query them afterwards.

ZipProcessFileFailure splits on the native error. Not found, cannot open, size changed and name too long count as source failures and get zaIgnore. Anything else gets zaAbort and sets archive_unsound. The class comment has to say all this.

Tests should pin down that a folder entry is not counted, that the message is written once across repeated full-disk calls, that a stop cancels at once, and that the two kinds of failure get their two actions.